When k2cfg is installed on PATH and started by name, it puts its data beside the binary instead of where the operator stands. VARLIST.DAT, ITEMS.TXT and ERROR.LOG also go to the current directory rather than the game's data directory, so one run's files end up in different places. Every fixed-name file should live in one data directory.

Today the header says the data directory is where the program file lies. SetDataDirectory sets ExportPath and ImportPath and starts a backup session, and nothing else. Elsewhere, VARLIST.DAT and ITEMS.TXT are read and written relative to the current directory, and CheckFileResult appends to a bare "ERROR.LOG". That is fine when the program runs from the game's directory. When it is started by name through PATH, the program file's directory is the wrong place. The rule I'm after: if the program is started by a path (./k2cfg or a link in the game's directory), use that file's directory. If it is started by bare name through PATH, use the current directory. The -d option still overrides both.

For ERROR.LOG I'd rather have SetDataDirectory push the directory into errors through a setter than make common depend on game. Until a directory is set the log stays in the current directory (""), so early failures still get logged. The header comments need to say all of this. Tests should cover a PATH start creating GAME.DAT and ITEMS.DAT in the cwd, and VARLIST.DAT being read from the data directory when the cwd is elsewhere.